The checker runs only its fixed table of scenarios. That means a sender bug that appears only under some unusual mix of loss, reordering, delay, a slow link or withheld acknowledgements goes unnoticed. Users want the checker to draw many random cases from a seed, optionally including the harder kinds. When a case fails, it should cut that case down to a small one that still fails, and say how often the small case fails. The report should give an id that reruns the case exactly, plus the receiver, relay and sender command lines to reproduce it by hand.

Today the header describes a checker built around named scenarios. A check_result carries a name, a tier, points, reasons and a rerun command. The outputs (table, JSON, JUnit, HTML) all assume every result comes from the scenario table. check_trace records whether a FIN was accepted, but not whether an answer to it was actually sent rather than withheld. Nothing can describe a randomly drawn case, so nothing can name one, shrink one or replay one.

The core design choice is that a case is fully reproducible from a short id. check_case holds a seed, a variant, the shrinking moves applied so far, and the state those produce: receiver, size, late start, and a list of knobs. check_case_id prints the seed, then "+variant" when the variant is nonzero, then ":" and the moves. check_case_of parses that id back, redraws the case from the seed and replays the moves. I prefer this to serialising every knob into the id because the id stays short enough to paste, and the draw remains the single source of truth. The variant is added to the seed for the relay's and the receiver's draws, so a shrink can retry the same case under different randomness without changing the file. Each knob is a kind, a direction (toward the sender or the receiver) and up to three numbers. It has a dropped flag rather than being erased, so that "d3" and "h3" keep referring to the same knob after earlier moves.

Shrinking needs an ordering. check_shrink_moves tries dropping each knob first, then dropping the late start, then halving the file, then halving each knob. Removals come before reductions because a removal simplifies more per accepted step. check_apply_move returns -1 when a move does not apply, for example to an already dropped knob, so the shrinker can skip it. Because randomness can make a failure flaky, the options carry shrink_runs (default 4; 0 means do not shrink) and rate_runs (default 10). The exploration also records how many reruns of the minimal case failed. There should be a cap on how many candidates shrinking tries. The other file sets it at 120, enough for each knob to be dropped and halved a few times.

check_explore_options has from and count so that shards of one exploration can run on different machines. It has time_s so no case starts after a deadline; check_exploration then reports out_of_time and how many cases were actually drawn. A --case run is marked single, and then there is no "of" and no shrink figures.

Other pieces change alongside. check_result needs case_id, empty for a scenario, and limit_s, the time the sender had, since an explored case's limit comes from check_case_limit rather than the table. check_trace gets fin_answered, so a withheld answer to the FIN is distinguishable from a sent one. This matters when olvek withholds acknowledgements or the relay drops the final ones. check_write_json and check_write_html take an optional check_exploration pointer defaulting to nullptr, so existing callers keep compiling and scenario runs look as before. The command line gains --explore, --explore-from, --explore-time, --shrink-runs and --case.

Tests should pin down the following. Drawing the same seed twice gives the same case. An id round-trips through check_case_of and check_case_id, including the "+variant" and ":moves" forms. Moves that do not apply are rejected. Shrink moves come out in the stated order. check_case_seed gives odd seeds under all. JSON output with and without an exploration stays well formed, with minimal null when nothing failed.